When an enemy unit casts a ranged spell from its cannon-aim action, the spell lands on the wrong side. Attack spells hit the enemy's own allies, and support spells hit the player's units. Enemy spells should resolve on the side their target type intends.

In state 6 of C_TaskActEnemy::Update, once m_nFrame passes kCannonAim, the code reads the skill's target through g_SkillData.GetTarget. It sets `friendly` when that target is nonzero. It then resolves the skill on every unit inside the region around (m_nTargetX, m_nTargetY) whose units.IsFriend(u) equals `friendly`. That comparison is written from the player's side, where an attack spell (target 0) goes to non-friends. For an enemy caster, though, IsFriend probably reports alignment with the player, so the match is inverted. An attack lands on the enemy's own side, and a buff lands on the player's side.

I'm keeping the meaning of `friendly` as the skill's intent and flipping the comparison to `!=`, with a comment saying the check is seen from the enemy's side. Then target 0 resolves on the player's units, and a nonzero target resolves on the enemy side. The alternative is to redefine `friendly`, but that would blur what GetTarget means. The region check and the ResolveSkillOnUnit call stay as they are.

A test should cast one attack spell and one support spell from an enemy over a mixed cluster of units. It should check that only the intended side is resolved, and that the caster itself is included only for support spells when it is inside the region. I should also check whether a player-side counterpart of this code relies on the original comparison.